When the MIDI input cannot be opened, the only thing callers learn is a status string meant for people. Code that wants to respond differently can only try to parse that text. It needs to tell apart a MIDI system that refused the request, a port that could not be made, having neither an ALSA sequencer nor a JACK server, and never having tried. The cause should be readable as a value alongside the existing status, and it should clear once the input opens.

Today MidiInput::Impl::openOn returns false and sets status on three distinct failures. The first is when the graph cannot be built. The second is when RtMidiIn throws an RtMidiError. The third is when graph->setInput(before) fails. MidiInput::open adds a fourth message for the Automatic case when neither ALSA nor JACK opens. All of this is only ever a human sentence. I'll add a MidiInputProblem member next to status, starting at NotOpened. Each status assignment gets a matching problem: SystemRefused for the graph and RtMidiError failures, PortNotMade for the setInput failure, NoMidiSystem for the Automatic fallback, and None on success. A public problem() accessor exposes it. I'm keeping status as it is, because callers such as MidiKeyboard::open still show it to the user and now cache it for the menu. The enum also has to be declared in the header.

One subtlety is that open tries ALSA before JACK. So a failed ALSA attempt leaves SystemRefused or PortNotMade until the JACK attempt overwrites it. The Automatic branch then replaces both with NoMidiSystem. When an explicit API is asked for and fails, the last openOn result stands. Tests should check these cases. A fresh MidiInput reports NotOpened. A successful open reports None. An Automatic open with no backends reports NoMidiSystem together with the existing message. Where the platform allows, setInput failure should map to PortNotMade.